When a window's title is being renamed and the user clicks or tabs away without pressing Enter, the edit should be kept. The header should leave rename mode, the workspace should take the typed name, and the terminal should be free to take focus again. Otherwise the user loses their edit or is left stuck in rename mode.

Double-clicking the title view puts the header into rename mode and focuses the title field. The existing tests cover committing and the stored state afterwards. I need to check whether a focus-out from the field is treated as a commit at all. It probably is not, so moving focus elsewhere leaves `isRenaming()` true, the old name in `manager().workspaces()`, and the frame still refusing to hand focus to its terminal. The fix belongs in the header's handling of the field losing focus, and it should run the same commit path Enter uses rather than a separate one. That keeps the name written through the manager, and a commit followed by the focus loss it causes should not apply the rename twice.

The test waits for the canvas to be active, emits `doubleClicked` on the title view, and checks the field has focus. It then types "Logs" and gives focus to the canvas. It must show that the header is no longer renaming, that the first workspace's name is "Logs", and that `terminalMayTakeFocus()` is true again, so the focus block does not outlive the edit.